The run-control tests can only exercise the Linux binary, because they start it through a fixed path. We also want to run them against the Windows build under an emulator such as wine. Cases that depend on POSIX-only behaviour should skip cleanly rather than fail.

The FIFO-refusal case builds its command line as "timeout 20" followed by the compiled-in TESSARWICK_BINARY. That bypasses whatever tool the environment names. When TESSARWICK_TOOL and TESSARWICK_EMULATOR point at tessarwick.exe and wine, this case would still run the Linux binary. I'll keep timeout as the wrapper and append the shared toolCommand() after it, so the emulator, if set, comes right after the timeout arguments. A run that hangs on the FIFO still shows as status 124.

The lock test takes OFD and POSIX fcntl locks and expects the tool's fcntl write lock to conflict with them. Under wine the Windows build does not use fcntl locks; its sharing mode refuses other writers instead. So when toolIsEmulated() is true I'll skip the test with GTEST_SKIP and a message that says why and points to the Windows-only suite. Gating it inside the test matches how the IoFailure cases skip fiu-run under emulation. The remaining tests here need a look for other POSIX-only assumptions.